When a personal card's 生活隐私 page is opened and confirmed with 确定 without touching the birthday boxes, the stored birthday text gets rewritten. Leading characters, zero-padded fields such as "01", and months the boxes cannot show are lost. An untouched birthday should be saved byte for byte. Typing a part, or picking a date with 选, should still write the birthday from the boxes.

Today OnInitPage parses the PF_BIRTHDAY field into a BirthdayParts and fills the six date boxes from it. StoreControls then always rebuilds the field with composeBirthday from the boxes' text. That round trip is lossy. Zeros get normalised, so "1970-02-29" comes back as "1970-2-29". A character before the date whose second byte is "@" (園 88 40, 丂 81 40) changes how the text is stored. A month like 13 cannot survive either. So merely opening the page and pressing OK alters data the user never edited.

I plan to keep the parsed parts in a member, m_shownBirthday, which needs the PrivacyFields header in the dialog's header. StoreControls writes the field only when the boxes differ from it, which needs an inequality operator on BirthdayParts; that still needs a check. I compare parts rather than the stored string because the boxes only ever hold parsed parts. A 选 pick that happens to refill identical values would keep the stored text, and I think that is acceptable.

The tests should cover several cases. Untouched values must be kept exactly: garden, kao, "1980-13-3", and a value with both a solar and a lunar part. A typed day must rewrite normalised, e.g. garden with day 5 becomes "1990-1-5". A 选 pick must write. No message box should appear. The existing 1970-02-29 case must now expect the stored text unchanged.